The option-rule tests no longer match the project's formatter. Several tables and loops in this file are laid out by hand: loop heads with braced lists, the tables of curvature ranges, box values, strain ranges and arrow-key rows, and their trailing comments. Running the formatter over the file rewrites all of these, so every unrelated edit picks up layout noise and any format check fails. The file should be exactly what the formatter produces, with no test's data, order or meaning changed. Sibling test files and the option form source need the same treatment.

The tests here lean on brace-initialised tables of rows, such as `Row rows[]` in the curvature, box-number, strain-limit and arrow-key tests, and a few loops over braced lists of C strings. Someone has aligned them by hand, packing some rows three to a line with padding, breaking a loop head early, and lining up trailing comments at a chosen column. The formatter's choices differ. It joins the curvature row that fits on one line. It re-pads the columns of the box table so the widest entry sets each column. It re-aligns the `// 40 / 32000`-style comments in the strain table as a group. It puts the braced list of table names in `StoredStatesRunARuleOnlyWhereLoadingTicksABox` on its own line after the `for` head.

The cause is simply that this code was written or edited without running the formatter. Nothing in the tests is wrong, but the layout cannot stay stable: the next person who formats the file produces a large whitespace change mixed into whatever they meant to do. The other test files and `frmOption` show the same drift, for example a `connect` lambda that fits on fewer lines and `addWidget` calls whose arguments the formatter packs differently. So this is probably one clean-up pass across the module, not just this file.

I could instead protect the hand-made tables with formatter on/off guards, or loosen the style configuration so the current layout is accepted. Guards scatter noise through the tests and need upkeep whenever a table grows. Changing the configuration for a handful of tables would reformat the rest of the project. Accepting the formatter's output as-is is the cheapest option to keep up. It also makes future diffs in these tables show only real data changes.

I have to watch the tables where comments drive the layout. In `ArrowKeysStepWithinTheSpinnerWithoutClamping`, rows carrying a trailing comment stay on their own line, and the formatter pairs the uncommented rows two per line. That looks uneven, but the rows and their order are the same: eleven entries, from the `"95"`/`105 is above 100` case down to the no-spinner `Text01_1` row. In the strain table the comments on the `// 40 / 32000` row and the default row shift by one column so that they line up with the next row's comment. I need to check that no comment jumps onto a different row, because these comments explain cases such as "exactly 32000 steps" and "Step 0 is left to the number test". String literals, such as the "Too many data points" messages, must stay byte for byte the same.

The paired edits elsewhere are the same kind of change. In another test file a `keys <<` chain is split one operand per line, a long `texts[]` table is unrolled, and the `if`/`else` in the typing helper is split onto separate lines. In the form source the chart check boxes and output page calls are re-wrapped. None of these should change behaviour. I will format the whole set in one go so that the tree stays consistent.

No new test is needed, since logic does not change. What must hold is that every existing test in these files passes unchanged, with the same rows, values and expected results. A second formatter run over the touched files should then produce no changes at all, which confirms the layout is now stable.